Header handling sits on the proxy's per-request hot path and does more work than it needs to. Comparing names case-insensitively folds both bytes one at a time with branches. Checking whether a byte is a token character runs a chain of tests. Canonicalising a name copies it even when the caller already holds an owned string it could rewrite in place. Callers that want to canonicalise their own string in place need a way to do so, one that also reports whether the name was a valid token. Behaviour must not change. The goal is less per-request overhead when adding, setting and removing headers.

Today EqualFoldASCII checks the lengths and then walks both strings. For each byte of each side it tests whether the byte falls between 'A' and 'Z' and adds 32 if so, then compares. IsTokenChar checks digits, then letters through an OR with 0x20, then a switch over the fifteen punctuation characters. CanonicalHeaderKey takes a string_view, scans it for non-token bytes and returns a plain copy if it finds one. Otherwise it copies and rewrites the case, upper-casing the start of the name and each letter after '-', and lower-casing everything else. The header code calls it from Add, so every Add builds a fresh string.

My plan is two 256-entry tables, built constexpr in an anonymous namespace: a lower-case map and a token bitmap. EqualFoldASCII can then compare raw bytes first and consult the lower-case table only when they differ. That makes the common exact-case match a single compare. I read the data through unsigned char pointers so the table index is never negative. IsTokenChar becomes one lookup. The token table marks '0'..'9', both letter ranges and the same fifteen punctuation characters the switch lists, so its results match exactly. Bytes at 0x80 and above stay false and lower-case to themselves, as before.

The case-rewriting logic moves into CanonicalizeHeaderKey, which takes std::string& and returns false, leaving the name untouched, when a byte is not a token character. CanonicalHeaderKey stays as a wrapper: copy, canonicalise in place, return. Its result is identical, including the unchanged copy for non-token names. I would rather keep the old signature than change it, because existing callers keep working. Header::Add can then build its own string once and canonicalise it in place. The new function needs a declaration in the header next to CanonicalHeaderKey, with a note on the false return.

Tests should pin down that the tables agree with the old logic for all 256 byte values. They should check EqualFoldASCII on mixed case, on unequal lengths, and on high bytes that differ only by bit 0x20, which must stay unequal. For CanonicalizeHeaderKey they should cover "x-forwarded-FOR", an empty name, and a name with a space, which must return false and leave the string unchanged.